The scene-drawing code turns floats into ints by casting the result of std::trunc straight to int. It also does int arithmetic on game counters such as chain counts, timers, fade levels and levels with no guard. If a grid height or coordinate goes NaN or huge, or a counter gets large, these conversions and sums overflow. That is undefined behaviour and can produce garbage palette indices or polygon spreads. I want every such conversion and calculation in the painters to give a defined result and never overflow, while normal values draw exactly as they do today.

Right now FloorLevelShift, DrawFloorTiles, CellIndex and BackgroundGreyIndex all use static_cast<int>(std::trunc(...)) on float expressions built from BackgroundGrid heights or world coordinates. If the value is NaN or outside int range, that cast is undefined. The projection code already has a helper, TruncToInt, that clamps to ±1e9 (NaN goes to +1e9) before it casts. But it sits in an anonymous namespace and returns int32_t. My plan is to take it out of the namespace, declare it in the projection header with a short comment, and have it return int. Then every painter can share the one clamped conversion and I don't write a second one. The other painter file that copies CellIndex, and the arrival-square height in DrawBlock, should switch over too.

DrawVanishRing is integer-only, but its inputs can still overflow. t * t, t * c and (5 - c) * 3 are all int products, where c is a chain count read from ChainSlots. I'll widen k, v, w and the spread array to int64_t so the products stay in range, then convert to float as before. On the level path, BackgroundGreyIndex computes g.Level - 15, which can wrap when Level is near INT_MIN. Doing that subtraction in int64_t fixes it. The elsewhere cases are the same kind of fix. FadeLevel - 1 gets done in int64_t. popupSize * popupSize gets done in float.

For ordinary values the results must match the current ones exactly. Both helpers truncate toward zero. For in-range inputs, the int64_t versions give the same quotients and sums as the int versions did. One thing to watch is the clamp at ±1e9. A clamped index still goes through GreyIndex or std::clamp downstream. I should check that GreyIndex really bounds its argument, because an index of around 1e9 only works if it does. Also, with NaN the result is now fixed at 1e9, where before it was whatever the cast happened to produce. That is acceptable because the value is defined.

Tests should pin these down. TruncToInt should give 2 for 2.9, -2 for -2.9, 1e9 for NaN and +inf, and -1e9 for -inf. A very large negative height should make FloorLevelShift and BackgroundGreyIndex return defined values, and BackgroundGreyIndex should stay at least 1 on level 25. BackgroundGreyIndex with Level at INT_MIN should not overflow. DrawVanishRing with an extreme timer or chain value should compute without UB under a sanitizer. Typical frames should render unchanged.